The night-sky model gives the Moon's position and its upper-limb altitude, but it says nothing about how full the Moon is. The best-moment search needs the Moon's phase at any instant in the session to estimate moonlight at the site. It should come as an angle: 0 at full Moon, 180 at new.

NightSky already interpolates the Sun's and Moon's geocentric vectors in AU, using cubic Hermite between nodes via interpolate with the sunAu/moonAu members and their per-day rates. moonAltAz and moonUpperLimbAltitudeDeg build on that, but nothing exposes illumination. The new best-moment search builds a MoonInSky from altitude-azimuth plus a phase angle and feeds it to moonIlluminanceAtSite, so the night sky needs to supply that angle.

The simplest sound definition is 180 degrees minus the geocentric elongation. That is the angle between the interpolated sun and moon vectors, taken from the normalised dot product. It uses the same interpolation as the other accessors, so the phase stays consistent with the position. Rounding can push the cosine slightly past ±1, and acos would then return NaN, so I clamp it to the range -1 to 1. The geocentric elongation ignores parallax and the Moon–Sun distance ratio; that seems acceptable for illuminance. Tests should pin the result near 0 at a known full Moon, near 180 at a known new Moon, and check that the value always stays finite.